When the books are shared between machines, a todo started on another machine does not stop the todo running here. Both keep counting, so the same stretch of time is booked twice. While nothing runs here, the window also gives no hint that work is going on elsewhere. What is wanted: a later start on another machine ends the session here at the moment of that start, and any time booked here since then is taken back. While idle, the title should say which todo runs on which machine and since when, and otherwise "Paused".

Today `ExchangeWithOtherMachines` merges, reports any sharing problem and refreshes the status. Nothing reacts to a session that another device opened. The sharing side is gaining logic to find the latest start elsewhere and compare hybrid stamps with the session running here. When that start is later, it calls back into the app. The app needs a way to end its running todo as of an earlier moment. `Pause` does not fit, because it ends at the current time and leaves every second since the other start booked here, and the other machine already counts those seconds.

So I am adding `EndForStartElsewhere(startedAt)`. It first brings the clock up to date. It then takes `since` as the last update time minus the start time there, and takes back the smaller of that and the running session's `todoSeconds` with a negative booking. Capping at `todoSeconds` means it never removes more than this session booked. If the session is somehow missing, the cap is zero and nothing is taken back. The journal session ends at the last update minus `since` with the reason "switched". `since` is clamped at zero, so a start that looks later than our clock, for example from clock skew, ends the session at the current moment and takes nothing back. After that the active look goes off and the ledger shows the todo again.

Start entries also have to carry a readable machine name. The constructor therefore passes `Places::MachineName()` to the journal before `WriteAs`. After each exchange, if nothing runs here and a main window exists, the title shows the running-elsewhere text or "Paused". Tests should pin down the amount taken back against both bounds of the cap, the session's end moment, the zero clamp, and the title text.